Error messages from krdtool still show engine codes that only a developer can read. "MeltReadSize = -9" is kept after its meaning. "(読み込み結果 -6)" and the source-read "残りｾｸﾀ … (Sect)" line are left raw. Questions put the system's reason after what is asked. Users need plain meanings, and the system's reason placed next to what failed.

Today with_reasons only looks for "MeltReadSize = ". When block_result_reason knows the code, it puts that meaning in front and keeps the code in parentheses. An unknown code, such as a block size of 700, is left untouched. It then appends the strerror text after the whole message, so in a yes/no question the reason lands after the question. I want a short table of coded labels, each with its closing text and whether the number counts sectors. Each label is looked up in the messages' language. The whole coded part is replaced by its meaning: a known failure, a block size that is not a multiple of the sector size, an unreadable block, or sectors left on the source. A label followed by no number, or by the wrong closing text, stays as it is.

Callers such as source_acceptable need the system's reason on its own, so I expose system_reason, which returns "" for 0. I also add a question flag that puts the reason before the asked paragraph. It defaults to false, so existing callers keep the old placement. Tests should cover each label, unknown codes, the no-number case, question placement, and confirm that verify output no longer shows "MeltReadSize".